The TXD reader tests only cover small, hand-built inputs. Nothing checks that a realistic scan reads into the same traces whether it comes from a ZTX file or from a TXD file with a binary or a text tail. Without that check, a format-specific bug in row ranges or sample values can slip through unnoticed. I want a test that writes one realistic scene, with several traces and rebar reflections, in every format. The test should confirm that the resulting trace matrices match and that the reflection peaks land at the expected depth.

The existing TxdFileTest cases exercise ReadTxdFile on small fixtures and observe which traces and rows get reported. They never compare the result against the ZTX reader. ZTX and TXD are meant to describe the same measurement, so a cross-format check is the strongest guard. I plan to use fixture helpers that build one scan scene: fixtures::ScanScene, RealisticZtx, RealisticTxd with a flag for binary versus text tail, and WriteZtxFixture. Those helpers probably need to be added or extended in the fixture header, so that still needs a look. The scene uses 300 traces and two rebars, one of them with a negative amplitude, so that sign handling is exercised too.

For the comparison I define a small lambda. It checks that firstRow and lastRow agree and then compares the raw int32 data over byteSize()/4 elements with std::equal. That pins down both the row range and every sample. It is stricter than spot checks and cheaper than writing a per-row loop. I compare raw768M50 across ZTX, binary and text, and raw1536M50 between ZTX and text, which links all three readers through the shared matrices.

Equality alone could hold if every reader were equally wrong. So I also check the physics. The strongest sample in trace 60 of the binary 768 matrix should sit near depth 150, the first rebar's apex. I search from sample 120 up to but not including 769, which skips the early direct-coupling region, and allow a tolerance of 6 samples because the synthetic hyperbola's peak may spread. This needs <algorithm> and the ZTX reader header.